For three-letter misspellings, the suggestion list gets filled with words two edits away that the user almost certainly didn't mean, even when close matches already exist. Distance-two words should only be added for such short words when the list is still shorter than requested.

In BuildPlainSuggestions I first check whether any candidate in work scores 1 or less (close). The distance-two (and for longer words distance-three) pass over FMain runs when there is no close match, when Max is negative, or when work.Count() is below 2 * Max. That doubling suits longer words. For a three-letter word, though, a huge number of dictionary entries are two edits away. So once a close match exists, the list still gets padded up to twice the requested size with noise. For three-letter words I want the threshold to be Max itself. Then distant words join only when the list is genuinely short of what the caller asked for.

I'll compute the threshold once, as 2 * Max for words longer than three and Max otherwise, and explain the reason in a comment. The other conditions stay as they are: Names, the empty FMain check, the minimum length of 3, and Max < 0 meaning unlimited. The reach computation and the shortOf loop stay as they are too. A test should take a three-letter word that has a close match plus at least Max candidates in work, and check that no distance-two words are added. It should also check that a four-letter word still gets filled up to 2 * Max.